The comment above the test about temporary files beside downloads and exercise files misstates when a journal is run at start. It ties this to folders where no group is written. The comment should state the real rule, that only journals in ksdata are run, so readers are not misled.

The comment says that downloads write beside their targets in the program folder, the bank and examdata, and that starting a set writes beside the exercise files. Leftover temporary files in those places are cleared at the next start, as in ksdata. It then says a journal "in a folder where no group is written" is never run. That wording is probably wrong. Writes clearly happen in those other folders, so what decides whether a journal runs is likely whether it sits in ksdata, not whether groups are written in its folder. Someone reading the old sentence could expect journals in the download or exercise folders to be run at start.

I am only correcting the prose, to say that a journal outside ksdata is never run by the start. The test body and its name stay as they are. I still need to check that the start's journal handling really limits itself to ksdata, so the new sentence matches the code. The test should keep pinning down that temporary files are removed in these folders, while a name ending in a line feed after the digits stays.